While the service is still deciding about one open, every other open on a guarded volume goes through without being examined. The guard counts as off until the verdict arrives, so a second matching file opened during that window is never asked about. Opens that arrive while a request is outstanding should instead wait their turn and be asked about one after another. They must not wait forever: each one still gets the usual unanswered-request time-out, is let through on stop, and can be cancelled. An answer meant for one request must never be applied to a later one.

Today handleOpen issues a request by storing 0 in readyFlag and true in requestOutstanding. Its first test passes the open down whenever readyFlag is 0, and nameTest repeats that test, so the guard is effectively off for as long as a request is out. The comment about the examine lock covers only two opens racing through the ready test together. Every later open is not held at all. The hold worker sees the verdict, finishes the held opens and makes the guard ready again. Anything that arrived in between was never looked at. That gap is the defect.

I will define "guard on" as readyFlag being 1 or a request being outstanding. The ready test, the decision to build the name and the examined check all use that definition. I considered tightening the examine lock so that a second open simply blocks on it until the first is answered. That would stall a file-system thread for as long as the service takes to answer. Instead, an open that finds a request out is passed down, and its completion parks it in a separate waiting line, much as completionStep already does with the hold queue: cancel routine set, request marked pending, STATUS_MORE_PROCESSING_REQUIRED returned. The hold worker then issues the oldest waiting open once no request is in progress, both after finishHeldOpens and on idle ticks. If the line is full, the open is let through with the file system's own result rather than left unfinished. After parking the open I wake the ticks, because the outstanding request may have ended in the meantime with nobody left to issue the next one.

This means a waiting open has to carry everything needed to ask about it later. Currently nameTest fills the request slots as a side effect, and it does so even before patterns.examine has answered. I will have it fill an examination record with the name, process tag, opener pid and stamp, and only when the pattern matches. The slots, the create options, a fresh nonzero request id and the outstanding state are then written together under the examine lock at the moment a request actually begins. The last-examined shortcut also has to be skipped while a request is out, otherwise a repeat open of the file being asked about would slip through instead of waiting its turn.

Request ids exist so that answers cannot drift. completionStep records currentRequest on the held open. finishHeldOpens clears the outstanding state, resets the verdict and sets ready again, all under the examine lock, so that a late answer naming a finished request finds it over and does not land on the next one. IOCTL_GUARD_ON must stop forcing ready while a request is out, because that would let opens past the line. The control handler and the header also need support for the service setting a request aside and answering it by id.

There are several edge cases to handle. Waiting has no kernel time-out, so the worker advances its own tick count only on real ticks, not on wakes. expireWaiting lets through any open that has waited as long as an unanswered request may, and counts it in waitedOut. The cancel routine has to look in the waiting and set-aside queues as well as the hold queue, and it closes a successful open again. On stop, all three queues are drained through letThrough.

Tests should pin down the following. A second matching open while a request is out is held and not passed down, and it is issued after the first verdict with its own name and process. A waiting open is released after the time-out counted in real ticks, and waitedOut increases. A full waiting line lets the open through with the file system's status. A cancelled waiting open has its file closed. Stop releases every queue. An answer carrying a stale id does not refuse the next request.